A preset file can hold two sections whose names differ only in case, such as "[A]" and "[a]". Preset names are treated as one name regardless of case, so only the first of them can be chosen, loaded or deleted, and the other cannot be reached. Every section should be reachable by its own distinct name. Separately, a file that holds only a byte-order mark loses that mark when it is saved back. It should come back byte for byte, for UTF-8, UTF-16 LE and UTF-16 BE.

Load reads the bytes, decodes them and splits them into Lines, but it does nothing about section names that clash. Lookup elsewhere probably compares names without regard to case, so a later "[a]" is shadowed by an earlier "[A]". I'd rather fix this once, right after loading, than teach every lookup about duplicates. The first section of each case-folded name keeps its name. Each later one becomes "name (2)", "name (3)" and so on, and I rewrite its header line with headerOf.

The new name must not collide with any section in the file, including sections that come later. So before renaming anything I fill a set with every existing name from KVSectionNames, case-folded, and also add each name I invent. Given "[A]", "[a]" and "[a (2)]", the second section must become "a (3)", and "a (2)" stays with the section that already had it. I use toCaseFolded everywhere so the comparison matches how names are treated. A header is taken as any line that starts with '['. I read the name as the text between the first and last character, which probably matches how KVSectionNames reads it, but that is worth checking.

The empty-file bug is in Save. When Bom is set and there are no lines, it currently sets bytes to encode(QString()). The encoder writes its mark only before the first text, so an empty string gives no mark at all. Instead I encode a lone U+FEFF with a fresh QStringEncoder for the same encoding and no BOM flag, so the mark is written exactly once.

The tests should cover three things. First, a file with only a mark, in each of the three encodings, loads to no lines and saves back to the same bytes. Second, with the A / a / "a (2)" file, the names come out as A, "a (3)", "a (2)", and each section's rule can be read by its name. Third, deleting "a (3)" leaves the other two sections intact.